Every handler that switches between the main panel and the category, addressee, insert and view screens spells out the hide/show/geometry/focus/clear steps by hand. Each copy is slightly different, and the steps easily drift out of step with one another. Switching screens should behave the same way everywhere. Each screen should own its own set-up on arrival and its clean-up on departure, so the main window does not need to know those details.

Right now TForm1's Label6Click and Label8Click hide GroupBox2, show the screen, set it to a shared ScreenBounds rect and then call focusName. Button9Click and Button11Click call clearName and put the main panel back. The insert and view screens have their own variants. In those, the main window pokes ClientDataSet1 directly to cancel edits and switch off the filter, and has GroupBox1 end finds. I'm giving Screen a target rect in its constructor and virtual enter/leave hooks. That lets TForm1 use a single enterScreen/leaveScreen pair.

For NameListScreen, the bounds {24, 77, 879, 480} move into the constructor call. focusName becomes an enter override and clearName becomes a leave override, and the header declares both with override. I considered keeping the old names and adding the virtuals beside them, but that would leave two ways to do the same thing. The InsertScreen and ViewScreen changes and the new editAbandoned connection have to land together with this. A test should check that entering a name screen focuses the name box and that leaving it empties the box.